The window cannot go full screen. When the simulation is projected to a class, the title bar, borders and desktop still take up space and draw attention. A presenter wants a View menu item that toggles full screen and shows a check mark while it is on.

CMainFrame::OnCommand toggles the toolbar through frame_.ShowToolBar and then calls RecalcLayout. OnUpdateCommand reports checked states such as IsToolBarShown for ID_VIEW_CONTROLS. There is no case for full screen, so the command falls into the default branch and returns false. I will add ID_VIEW_FULL_SCREEN next to the Controls case and follow the same pattern: flip frame_.SetFullScreen based on IsFullScreen, call RecalcLayout so the panels and bars fit the new client area, and set state.checked from IsFullScreen. The frame holds this state, so the app can leave full screen through the same command without keeping its own flag.

The menu item with its F11 key, the command id, and the key for leaving full screen (which does nothing unless the window is already full screen) are handled elsewhere. The graph repaint after a resize probably also needs a look. A test should check that two toggles return to windowed mode, that each toggle runs the layout, and that the check mark follows IsFullScreen.